Placement and rendering draw from one hidden global random generator that callers seed and read through free functions. This makes runs hard to reproduce and isolate, especially on the render thread. The random source should be an object the caller owns and passes in. The test reference placement must draw from that same source so it still matches the fast placement exactly.

Today the test helper `literalPlaceCells` picks its candidate slot with the free `randomInt`. The fast `Placer` and `drawCells` do the same, and `placeCells` seeds the shared state through `seedRandom`. The equivalence test sets that global with `setRandomState` before each side runs and compares `randomState` afterwards. The hidden global is the problem. It couples placement with the flip draws on the render thread, and a test cannot hold its own generator. I am threading a `Random&` through `placeCells`, `placeCellsUnseeded`, `Placer`, `drawCells`, `renderMosaic` and `pagethread`, rather than keeping a global behind a setter.

The reference helper has to take the same `Random&` and call `random.next(std::min(draws, filled))`. That keeps one draw per cell with the same bound as `Placer`. The test can then reset the object with `setState(seed)`, run each side, and assert the end states match. That check pins down that both sides make the same number of draws with the same bounds. The draw still maps to slot `j + 1`, and the zero-bound case when `draws` or `filled` is 0 is unchanged. Callers of the removed no-argument `placeCells` probably need a look.